New document windows are numbered "無題1", "無題2", … but the number is taken as soon as a child window is created. Windows that end up showing an opened file still use up a number, so the next new document can come up as "無題2" or higher with no "無題1" ever visible. Untitled numbers should count only windows actually shown as untitled. Each document subwindow should also carry a plain file icon.

Right now the CChildFrame constructor sets untitledNumber_ from ++untitledCount, so every frame takes a number, even one that is opened straight onto a file and never shows "無題". When I open the bundled shop list and then make a new document, the new one should be "無題1", but it probably gets "無題2" because the frame for the opened file already took 1. I want to hand out the number lazily instead. displayName() assigns it the first time it is asked for a name while pathName() is empty, and keeps it from then on. Because displayName() is const, the header has to declare untitledNumber_ as mutable and initialise it to 0, which means "not assigned yet".

Edge cases: a frame that gets a path before it is first named never uses a number. Once assigned, the number stays the same across repeated title updates. I'll also give each subwindow the style's SP_FileIcon in the constructor, which needs the QStyle include. A test should open a file and then create a new document, and check that the new one is named "無題1". It should also check that asking for the name twice gives the same number.